The server's startup and main-loop code has many lines that run past the project's column limit, so the formatter keeps wanting to rewrite it and reviews of nearby changes pick up noise. The same is true of the chunk memory code and its tests, which are being touched anyway because the searchable count currently still includes chunks that have expired but not yet been collected. Bring the server's Run function within the limit, changing nothing it does, logs or prints, so that later changes to it show only real edits.

Run opens the chunk store and memory, then logs how many chunks it holds and how long opening took. It starts the gRPC server, the HTTP or HTTPS server, or both, and logs where it is listening, with a warning when it listens without TLS beyond loopback. It writes a one-line JSON ready message to stdout, then loops on sigtimedwait. Each time the wait times out it runs the expiry collector, and it stops on SIGTERM or SIGINT. Shutdown stops HTTP, joins its thread, gives gRPC kShutdownSeconds to shut down, and finally resets the memory. All of that is fine. The trouble is only the width of a dozen lines: long base::Format calls, one-line ifs with long Fail messages, the make_unique for the SSLServer, a nested conditional for binding the HTTP port, the timespec built from the wait, and the gRPC Shutdown deadline.

These lines were probably written against a wider limit than the project now uses, so the formatter would reflow them on the next edit. I want that reflow done once, on its own, so it does not end up mixed into a behaviour change. The chunk memory sources and the FakeStore test get the same treatment in the same sweep. That also covers the trailing comments in FakeStore::Control and MemoryCounts, which lose their extra alignment spaces.

I let the formatter decide the breaks rather than wrapping by hand or raising the limit. Raising the limit would just move the problem to every other file. Hand-wrapping drifts from what the tool produces and would be undone later. For one-line ifs whose body no longer fits, the formatter puts the statement on the next line without braces, and I leave that as it is.

The risk is in what must not change. Every string concatenation has to keep the same pieces in the same order, so the log text, the Fail messages and their exit codes stay byte for byte the same. That includes the ready JSON, where the comma before "http" depends on whether grpc_bound is empty. The bind expression has to keep its grouping: port 0 means bind_to_any_port, and otherwise bind_to_port yields port or -1. The line break must fall at the outer conditional, so the inner parenthesised one is untouched. The timespec still takes whole seconds and the remaining milliseconds times 1000000. The Shutdown deadline is still system_clock::now() plus kShutdownSeconds.

Alongside this, Counts is being fixed so that searchable leaves out chunks whose expiry is at or before now, as chunks already did. Run only reads counts->chunks from Counts(0) for the startup log, so nothing in this function has to change for that. The test for expiry gains checks that searchable is 2 at second 99 and 1 at second 100, before any collection.

Since this function changes only in layout, the existing tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards. A quick comparison of the server's startup log lines and ready message before and after would confirm that no text moved. The real test coverage goes to the searchable count: an expired but uncollected chunk must drop out of it from its expiry second on.